Splitting work across the worker pool does not honour the requested piece size. The helper that hands out chunks never makes them smaller than an even share per worker. So a caller's `n_threads` in the cost-and-coverage sampler cannot produce finer pieces, and uneven work, such as inertial runs of different lengths, cannot balance across workers. Callers should get chunks of exactly the size they ask for.

Today `parallel_chunks` takes a `min_chunk` and passes it through `chunk_size`. That function returns the largest of `min_chunk`, the ceiling of `n_items` over the pool size, and 1. Each worker therefore gets at most about one contiguous block. If the samples in one block are slow, one worker finishes last while the others sit idle. In `generate_cost_and_coverage`, `n_sample / n_threads` is passed as that minimum, so a caller who asks for smaller pieces gets the even share anyway. I want `parallel_chunks` to use the given size directly, clamped to at least one. Since workers take chunks in order as they become free, small chunks then balance uneven work. I drop `chunk_size` rather than keep a lower bound. Any floor tied to the pool size brings back the problem. Callers that want coarse chunks can still ask for them.

In this file I rename `min_chunk` to `piece` in `price_samples` and at its call sites. I also add a comment saying that `n_threads` sets the size of a piece of work, not a thread count. The zero check with "attempt to divide by zero" stays as it is. When `n_sample` is smaller than `n_threads`, `piece` becomes 1. The header comment needs the new meaning, and `best_inertial_run` probably wants one run per chunk. Other callers of `parallel_chunks` still need a look, because passing a small minimum now means many tiny chunks. A test should check that the chunk boundaries follow the requested size, that the last chunk is shorter, and that a size of 0 acts as 1.